When a user's compiled file is loaded and broken code is meant to be recoverable, a damaged file can still be half-accepted. Bytes after the last section, a section of another format, or a nonsense mode can leave earlier predicates defined while the load reports "not read". An empty file is not treated as broken. Absurd arities also get through: a predicate with more arguments than the registers hold, or a term arity above 255. Such a file should be refused as broken, leave the program as it was, and let the process go on. Trailing blank lines must still load.

Today `load_sections` loops over sections. Each section is read with `fscanf` for format and mode, the body is loaded, and then the loop peeks for EOF. A bad format returns `LOAD_NOT_READ`, and the mode is handed to `open_file_stream` unchecked, so a 7 goes straight through. The real problem is ordering. `load_staged_body` calls `enter_staged` as soon as a body is read, so the predicates are already in the program before anyone looks at what follows the section. Stray bytes, or a 213 header, are only noticed on the next pass, and by then the damage is done. Trailing blank lines probably also fail that next `fscanf`.

In the recoverable case (`code_state.broken_code_recoverable`), I want every rejection at this level to be `LOAD_BROKEN_BODY`, and I want the check on what follows to run before anything is entered. I would rather not have `load_sections` stage and commit predicates itself. Instead I give `load_code_body` an optional callback that runs once the whole body is read. If it returns false, it goes through `unreadable_code_body`, and the existing catch drops the staged predicates. `enter_staged` moves out of `load_staged_body` into `load_code_body`, after that callback. The callback skips layout: hitting the end of the file is sound, and otherwise it peeks for a `CODE_FORMAT` header with mode 0 to 2, then seeks back so the next pass reads it. Blank trailing lines are consumed, so the loop ends with `LOAD_DONE`. An empty file fails the first `fscanf`, which now gives `LOAD_BROKEN_BODY`. Non-recoverable loads keep `LOAD_NOT_READ` and pass no callback, although they now also refuse a mode outside 0 to 2. The check covers only what directly follows each section, so an earlier section followed by a valid header is still entered.

On arity, `MAX_ARITY` at 1<<24 is far too loose. Symbol arities cap at 255, and a predicate head whose functor arity exceeds `MAX_REGISTER` is unreadable. The tests should pin down several cases: predicate arity 250, symbol arity 256, two appended bytes, another format after, mode 7, and an empty file. Each must give `LOAD_BROKEN_BODY` with "fine" left undefined, and blank lines after must load.